The benchmark times several quantization modes (nearest and dither) but has no timing for the ordered mode. I want the benchmark to also measure the -m=ordered path the same way, so its cost can be compared with the other modes.

Right now `Timings` holds the times for ours, giflib, conversion, unwritten, nearest and dither. `measure` is documented to run rounds over that list of operations, each after at least 5 ms of untimed warm-up, and to reduce each operation's round times by `statistic`. The ordered mode has no slot, so it cannot be reported. The simplest fix that fits the existing shape is one more `double` field, `ordered`, defaulting to 0 like the others, commented as "the same with -m=ordered". Extending the list in `measure`'s comment keeps it honest about what is timed.

Beyond this header, `measure`'s implementation probably needs a new operation that builds options with the ordered method and times load plus frame assembly without copying FRM bytes, matching how nearest and dither are done. Whatever prints or tabulates `Timings` will likely need a new column or row too. A check should confirm that `ordered` comes back non-zero after a run and that it is reduced by the same `Statistic` and `Clock` as the other fields.